The command-line tools read exactly one log file per command. `vy2 record --rotate-...` splits a long recording into numbered files (STEM-001.EXT, STEM-002.EXT, …), so inspecting or exporting a whole session means handling each piece separately, with record indices that restart in every file. Commands should accept several log files, or one file of a rotation set, and read them as one continuous log ordered in time. They should warn about members that are missing, unreadable or cut short, and report which file a partial record is in. They must also refuse to write output over any file of the set being read.

Today the shared helpers take one path at a time. OneFile hands a command its single positional argument. OpenLog(log, path) calls LogStream::Open and throws a Failure on error. OpenWholeRecords counts whole records and warns about a partial tail. FinishPass throws on a read error and otherwise returns true only when TailBytes is non-zero, printing the path it was given. RefuseToOverwrite compares one input with the output using std::filesystem::equivalent. None of this knows that a log can span files, although LogStream now has OpenSet, members(), IsSet() and notes(), and there is a RotationSet function.

My plan is to add overloads beside the single-file helpers rather than change them, so commands can move over one at a time. LogFiles collects every positional argument from a given index on and raises a UsageError when there are none. The vector form of OpenLog calls OpenSet and prints each entry of notes() as a "vy2: warning:" line. On failure it names the input as the one file, or as "FIRST and N more". It returns the name the log uses in later messages: the file's PathText for a single member, or "FIRST .. LAST (N files)" for a set. The vector form of OpenWholeRecords builds on that. Its partial-record warning names the last member, because only the last member can still carry a tail (earlier ones are cut to whole records and reported in notes). The whole-record count it quotes comes from that member's Count.

In FinishPass, a set with a trailing partial record should name the last member and give the number of records read from that member, which is NextIndex minus that member's First. The combined name and the overall index would mislead there. The single-file wording stays as it is. I also want FinishPass to return true when notes() is non-empty even if there is no tail, because a member left out or cut is the same kind of soft problem and was already warned about at open. Info then stops relying on that return value alone. It lists TailBytes and each note as separate problems, and it prints each member's record range.

RefuseToOverwrite for vectors checks every given name. When exactly one name is given, OpenSet expands it to its rotation set, so I also check every file RotationSet finds for that name. Otherwise writing over STEM-002 while naming STEM-001 would destroy part of the input. When several names are given they are taken as given, so no expansion is needed. One edge case is a name that matches no set: RotationSet then returns just that name, which costs only a redundant check. Another is OpenSet reporting IsSet() false after all but one member was dropped; the returned name is then that one member's path, not the first name the user gave.

Tests should pin down several things. LogFiles throws when it gets no names. A single non-rotated file produces the same messages as before. Several files give the "FIRST .. LAST (N files)" name and a warning for each note. A set whose last member ends in a partial record names that member and gives its own record count. FinishPass returns true when notes exist but there is no tail. RefuseToOverwrite rejects an output equal to a sibling of a single rotated input.